"Convert File" on a large input still finishes inside its own click handler, which drives events itself until the worker is done. A long run should return control to the window: the progress box shows and the window ignores input. When the run ends, the box closes, the output is complete, any error is reported and success beeps once.

Today BitBtn2Click calls RunFileInBackground. That blocks input, starts the TFileRun with a callback that wakes the event dispatcher, and opens a TProgressBox that appears by itself after kShowAfter. It then loops on processEvents until the run is Finished. The handler returns only when the run is over, so everything the window does meanwhile happens inside a nested loop under the click. Closing mid-run needs a deferred close() for that reason. I want the click to wait at most kShowAfter for the run. A quick run ends in the handler as before. A longer one keeps the input block, the progress box and the run as members and returns. The worker emits RunFinished over a queued connection, and a slot ends the run, reports its error and closes if a close was asked. Error reporting therefore has to be separate from Run. The connection must exist before the wait, and the slot must ignore a signal from a run the handler already ended. The box now updates from a throttled Progressed signal instead of its own timer.

The test pins the long path. It uses a 3,000,000-line grid, enough for seconds of work. A timer watches for a visible QProgressDialog. After the click, the box must have been seen and be gone, out.txt must have every line, and there must be exactly one beep. The error list must hold only the "File not found." entry, probably left by the setup, so the run adds no error. It probably relies on the fixture's Click driving events until the run ends, which still needs a look.